The main window's shell does nothing with audio today. It starts up, watches the drop folder and handles settings, but it never looks for the hold hardware, never opens the hold channel and never plays the hold message. The monitoring views stay empty as well. What is wanted is for the program, once start-up finishes, to find the hold hardware. When the hardware is present, the message should go on air a few seconds later and repeat without end, and the views should show the audio. On shutdown, any playback still running must stop cleanly.

Right now the shell is built from ShellPorts, which carries the loop, registry, clock, boxes, autostart, hot keys and echo. None of these gives it access to audio. ShellWindow only knows about tray and settings controls. So nothing in the shell can open a device, play the message or point the views at a source. The audio logic, meaning the channel with its start timer and looping playback, and the hardware scan, has to belong to the shell because the shell owns start-up and teardown.

I'm adding three wave-control references to ShellPorts: the player, the capture monitor and the device lister. main creates them over one shared sound-server connection. On ShellWindow I'm adding setViewsSource, so the channel can aim the level, spectrum and waveform views at a control's audio without knowing anything about the widgets. Shell then holds a HoldChannel and a HardwareScan as members, with the channel exposed through channel(). Both are declared after the timer. That ordering matters because the scan is constructed with channel_.tHid(), so channel_ has to be initialised before scan_, and member declaration order is what decides that. I'm passing the window's setViewsSource as a callback rather than handing the whole window to the channel.

In FormCreate, scanning is the last step and runs inside errors_.guard, so a missing device gets reported instead of stopping start-up. FormDestroy stops PlayC1 only if it is playing, also under the guard. Tests should check that the ports reach the right controls, that the scan runs last, and that destroying the shell stops playback once and only while playing.